After uploading files, the list of files in the shared place does not update, so a user cannot see what was just sent until they refresh it by hand. When an upload actually sends something, that list should be reread automatically for users who are allowed to view it.

Right now uploadUserFiles and uploadAdminFiles each hand their work to runOperation, then return. Nothing reads the remote listing again, so the shared place's list stays as it was before the upload. What I want is to call listRemoteFiles once the upload has finished, but only when doing so makes sense. That means at least one file went across (m_moved is not empty), the connection is still open (m_open), and userHasRights() allows it. I'm treating m_moved as the record of what the last operation transferred; runOperation probably fills it, and I should confirm that it gets cleared at the start of each run.

I'm placing the guard in one private helper, listSentFiles, declared in the header. The alternative is to put the condition inside runOperation, but that would make downloads relist the remote side too. One thing I still need to check: is runOperation synchronous? If the operation runs in the background, the refresh has to go where it finishes. The header comment on uploadUserFiles also needs updating. A test should confirm three things. First, an upload that sends a file triggers a relist. Second, an upload that sends nothing does not. Third, a user without rights or with a closed connection gets no relist.